Named HTML character references such as &nbsp;, &copy; or &hellip; in document text should become numeric references wherever they appear, so later processing no longer depends on a table of entity names. Stray ampersands, the predefined XML references and unterminated names must come through unchanged, and this behaviour needs tests.

The text helper that rewrites named references into numeric ones is declared in kit/dom/HtmlText.h, and nothing in the DOM test file pins down its behaviour. It is called with a character pointer and a length, so I include that header and <cstring> and use std::strlen for each input. I add a table-driven test in its own anonymous namespace, in the same style as the neighbouring DomFragments tests, and report the failing input with each EXPECT_EQ so one bad row is easy to spot.

The cases cover the edges that are easy to get wrong. Empty and plain input come back as they are. &nbsp; becomes &#160;, and a reference that sits straight after a lone ampersand or shortly before a trailing one still converts, as in "a&&nbsp;&copy;b&". &amp; and &lt; stay named, probably because any XML reader already knows them. An &nbsp with no closing semicolon is not touched. The &hellip; case checks that a code point above 255 is written out in full as &#8230;.